Dragging a control in automatic drag mode does not work like a real drag. The press sets a flag, and the release then looks up whatever widget lies under the pointer. Drops are tested through a test-only shortcut that calls DragDrop directly, so the real path is never exercised. A true window-system drag is wanted, so the drop lands on the control under the pointer and the drag behaves as users expect.

Today userPress in automatic mode with the left button sets dragging_ and may push an override cursor. userRelease then maps the release point to global pixels and calls dropAt. dropAt restores the cursor, asks QApplication::widgetAt what lies there, and raises that element's DragDrop. That is a simulated drag: no drag-and-drop events reach the target windows. The dragTo test driver skips input entirely and calls DragDrop itself, so drops through the real press-and-release path are never tested. I want the press to start a real drag through a drag driver. The driver takes the widget, data identifying the control, the drag icon as cursor and a hotspot at the press point. The event bridge then takes DragEnter and DragMove for the program's controls and turns Drop into the target element's DragDrop, which is why dropAt, dragging() and dragTo go.

dragging_ stays as state. The window system hands the release that ended the drag back to the pressed control, and that release must be swallowed rather than raise MouseUp or Click. A fresh press also clears the flag, in case a drag left it set. The header comment on DragMode should say what happens now. Tests should drive real input and check several things: the drop coordinates relative to the target, that the label raises no mouse events, that a drop on a control without a DragDrop handler does nothing, and that a disabled target takes no drop.